The probe's demo decides by itself whether a step went well. It compares message fields against fallback values that are unclear, prints its own failure lines, and ends with its own "Demo finished" summary. The single commands judge results differently, so the same failure can be reported differently depending on how it was reached. The demo should judge each check, meta-scan, create, scan and destroy exactly as the single commands do, and feed the probe's common exit status (0 when every call succeeded, 1 when one failed). It should not scan a sensor whose creation failed, and it should not crash when a meta-scan produced no result.

Today `run_demo` takes the session, the output stream and the credentials, and returns a bool. It reads the definition document through `session.document()`. It keeps a local `ok` flag and an `expect` lambda that prints "X returned N" for a non-zero export code. After each call it picks the newest message of the right type with a file-local `last_of` and tests one field: `success` for checks, `response` against a fallback of 5 for meta-scans, `response_code` against a fallback of 3 for scans. At the end it prints its own summary line. This is a second set of rules, separate from whatever the single commands use, and the two will drift apart.

I want the demo to use the same result tracking as the rest of the probe. So `run_demo` gets an outcome object from its caller and returns nothing. The caller then owns the summary and the exit status, which the probe's main now documents as 0, 1 or 2. For every call the pattern is the same. First `result.begin()`. Then make the export call and take the last message of the expected type. Then `result.export_result(module_export::..., code)`, and only when that says the export succeeded, hand the message to `check_result`, `meta_scan_result` or `scan_result` to interpret. I would rather have the outcome interpret the payload than keep the field checks inline. Inline checks are exactly what diverges from the single-command path. The document also becomes a parameter, so the caller decides where it comes from and the function stops reaching into the session for it.

The sensor flow changes in one real way. If `CreateSensorInstance` fails, the old code still scanned twice and tried to destroy the sensor. Those later failures were just noise. Now `scan_twice` returns straight after a failed create. The destroy result goes through `export_result` as well. A pick with no matching discovered row becomes `result.fail(...)` with the same "no X row for Y" text, instead of a line on the stream and a flag.

`first_row` has a latent crash. If a meta-scan sent no `meta_scan_result`, `last_of` returns a null json. Then `result["entries"]` on a const null json throws a type_error in nlohmann, and on an object without that key it is undefined behaviour. I'll guard it: take `entries` through `value(..., json::array())` only when the result is an object, and otherwise loop over an empty array, so the function returns `std::nullopt` and the caller records the missing row.

Other parts need attention too. `last_of` leaves this file, so it has to be available from a shared header, probably next to the outcome type. The signature in `demo.h` must change to match. The `<functional>` include is no longer needed. The caller in the probe's main has to build the outcome, pass the document, print the final summary and map the result to the exit status. That code is being reworked anyway, and I'll check it there.

Tests should cover these cases. A demo where every export returns 0 with good messages ends as success. A check that returns a non-zero code is recorded as a failure without its message being judged. A failed create skips both scans and the destroy for that sensor. A meta-scan that sends nothing leads to the "no … row for …" failure and not a crash. Any failure anywhere turns the exit status to 1.